This test file does not match the project's formatting style. Access specifiers such as `protected:` sit at column zero instead of being indented by two spaces. Short function bodies are packed onto one line. One instantiation row runs past the column limit. The file should be brought in line with the formatter so that running it leaves the file unchanged, formatting checks pass, and later edits to these tests show only real changes.

The fixtures `Coadd` and `CoaddPaced` put `protected:` flush left. The `PrintTo` overload for `RunFault` and the `rowName` helper are written as single-line functions. In the `INSTANTIATE_TEST_SUITE_P` list for `CoaddFault`, the "ScanLowerCaseError" row is wider than its neighbours and probably past the column limit. None of this changes behaviour. The file simply disagrees with what the formatter produces: it wants access modifiers offset by two spaces, it does not keep short function bodies on one line, and it wraps long lines. So I'm applying exactly that output rather than hand-tweaking the style. Adjusting the formatter config to accept the current layout would be the other option, but it would ripple through every other file.

I'm keeping the edit purely to whitespace and line breaks. Names, argument order and the codes (15 for the lower-case error row) stay exactly as they are, so the parameterized test names from `rowName` and the `PrintTo` output do not change. The wrapped `RunFault` initializer continues its final argument aligned under its first argument, which is the formatter's choice. No new test is needed. The check is that the suite still builds and passes with the same test names, and that running the formatter again on the file makes no further changes. Other files may carry the same drift and probably need a look.